Seeking in some containers, such as MPEG transport streams, starts decoding from an earlier keyframe than needed, or fails to land on the right one, so frame-accurate seeks waste time decoding extra groups of pictures. Seeks should decode from the nearest keyframe at or before the target in every container, and tests need a way to verify this.

Today the keyframe table stores, in timestamp mode, a seek timestamp that is the smaller of dts and pts. findStartKey then accepts the first known keyframe the demuxer reaches, whatever its display index. Demuxers that search an index by presentation time and demuxers that scan the file for decode timestamps disagree about what that seek timestamp means. So one of them lands early and decodes a whole extra group of pictures, or lands past the keyframe. I plan to store pts as the seek timestamp and keep the dts separately. I'll try presentation time first, and when the demuxer turns out to search by decode time, retry with the dts and remember that for the file. findStartKey then reads past keyframes before the one wanted, because reading is cheaper than decoding.

Nothing outside the graph can check this yet. The public header needs a small struct holding the start keyframe's display index and the count of packets decoded since. It also needs a const accessor, called after a seek completes. Both values are atomics in Impl and are reset on each new seek. A test across mp4, mov, mkv, ts, avi and an mpeg4 row should seek to targets in every group of pictures, backwards and forwards. It should assert that the start keyframe is the nearest one at or before the target and that the packet count stays small. Transport streams also join the table of container and codec cases.